When a job runs the extraction tool again from a later page, for example after a crash or when it runs once per page, the facts file it keeps alongside should end up the same as what one listing of the whole page range prints. File numbering should carry on across runs, and a repeated image should name the file an earlier run wrote. At present nothing checks this. Resumed or per-page jobs could renumber from the start or lose track of earlier duplicates, and their records would then disagree with a single listing.

Extraction already takes a tally file and a facts file through options, and the unique and minimum-size sieve decides which images count as repeats. What I want pinned down is that state carried through the tally and facts files makes several runs over consecutive page ranges equal one listing of the whole document. Each run gets a fresh output directory because the program takes that run's files away. So continuity can only come from the side files, and the test must not lean on leftover output.

The test is data-driven over the start pages of each run: one run, a restart at page 2, a restart at page 3, and one run per page. Each run ends the page before the next start, and the last run ends at 3. All runs share the tally and facts paths in one temporary directory, and each must succeed silently. Afterwards I list "repeats.pdf" with the same sieve and compare that output line by line with the facts file. That covers both numbering going on from the earlier run and repeats pointing back at the earlier run's file.

One edge case is the end marker a listing writes. A multi-run facts file may hold one per run, or differ in where it sits, so before comparing I drop every line that starts with kListedEnd on both sides. Everything else must match exactly. If this fails, the tool's resume logic in the tally and facts handling probably needs a look.